The field properties dialog shows all its user-facing text as hard-coded English. This covers the window title, the "Form #" and "Line #" captions, the group box titles, the option checkbox labels and the row labels such as "Decimal places :" and "Auto ENTER :". None of it goes through Qt's translation system, so a localized build cannot translate the dialog. The alignment and check-digit method drop-downs also sit without a visible label, so screen readers announce them with no name. All visible text in the dialog should be translatable, and those two combo boxes should have meaningful, translatable accessible names.

Right now FieldPropertiesDialog builds its labels from plain string literals. setWindowTitle gets "Properties". The location row uses QString("Form # %1") and QString("Line # %1"). The group boxes are titled "Field data" and "Barcode". Every option checkbox except saveFullBarcode goes through optionBox, which takes its label as a const char*. The grid labels ("Decimal places :", "Start position :", "Maximum length :", "Auto ENTER :") are raw literals too. Because nothing calls tr(), lupdate extracts none of these strings and an installed translator cannot replace them.

The fix is to wrap each of these literals in tr() so they are collected under the dialog's context. The main obstacle is optionBox. Its label parameter is const char*, and tr() returns a QString, so I change the parameter to const QString&. Inside, the label only goes on to newCheckBox, which probably already accepts a QString, because the saveFullBarcode checkbox would also have to pass tr(...) directly. I still need to confirm newCheckBox's signature. The header declaration of optionBox must change to match the definition.

I am choosing not to keep const char* and call tr() inside optionBox. lupdate only picks up tr() calls on string literals at the call site. A tr(label) on a variable would need QT_TR_NOOP markers at every caller and gains nothing over passing a QString. Translating at the call site keeps each string visible to the extraction tool. This is the same pattern I'm applying to LookupFieldPropertiesDialog::optionBox and SettingsPage::addChoice, so all three helpers take a const QString& label.

For the "Form # %1" and "Line # %1" captions, tr() returns a QString, so .arg() chains directly and the numbering stays formIndex + 1 and field + 1. The alignment_ and checkDigitMethod_ combo boxes are created by newList and have no adjacent label in the layout. alignment_ sits next to fixedLength_ with nothing describing it, and checkDigitMethod_ spans a full row under the checkbox. I give them accessible names, "Alignment" and "Check digit method", wrapped in tr() as well. The object names stay untranslated, because tests and lookups probably rely on them, and the strings from Strings (alignment and check-digit entries) already come from their own table.

Some edge cases need care. The check-digit combo can have index -1 when the feature is off, but that is unaffected. Some long optionBox calls now exceed the line width once tr() is added, so they get reflowed. That is purely formatting, and the behaviour of the toggled connections inside optionBox doesn't change. Trailing spaces and colons in labels like "Decimal places :" are kept exactly, so existing translations, if any, and any text-based lookups still match.

A test should construct the dialog and assert that the checkbox texts, group box titles and window title are unchanged in the default locale. That guards the refactor of optionBox's signature. It should also check that the combo boxes named "alignment" and "checkDigitMethod" report the expected accessibleName. Optionally, installing a test QTranslator with a FieldPropertiesDialog context entry for "Properties" would confirm the strings are actually routed through tr().